The check that a call raises x_qor with a given code, message text and unit name is copied into several test files, one of them as a hand-rolled variant. Keep one shared version, so a fix or a tweak to the expected error-message shape happens in one place.

This test file defines its own `raises` template. It calls f, catches x_qor, and matches e.msg() against the pattern "Error! … This error occured in file "…" on line N." It fails if the shape does not match, if the code differs, or if the text or unit part differs. It also fails when nothing is raised. The image tests carry the same body, and another suite's raisesError3 re-implements it around its own `raised` helper. I move the body into a shared test header under a qortest namespace and bring it in with `using qortest::raises`. That way the existing call sites keep their spelling.

I drop the local copies rather than keeping one file as the canonical source, because tests should not include each other. The shared version has to stay a template taking F&&, so it still accepts the std::function that raisesError3 passes with code 3. kWhere and the second helper, which returns the raised x_qor, stay local. This file may no longer use <regex> directly; that still needs a look. The existing tests are the check: they must pass unchanged, and a badly shaped message must still fail.